A blank page scanned at 600 dpi as a bilevel PNG has 6000 x 6000 pixels but holds only a few kilobytes of data, because all-white rows compress to almost nothing. The reader's hostile-file guard refuses it: it reports that the file's bytes cannot hold an image that size. Such scans are ordinary and should open. Every file should get a baseline allowance that such a page fits inside. Files whose claims are far beyond what their data could hold must still be refused quickly and within the existing CPU and memory budget.

The hostile-file tests build their forged inputs with helpers. ClaimingPng writes an 8-bit grey header for the width and height given, then an IDAT holding only four rows of zeros, sized 4 * (width + 1). The test AreRefusedWithinTheBudget expects each forged file to fail with a fixed message, including "cannot hold a W x H image" for the PNG and JPEG claims. It also checks that the child run stays under 0.5 CPU seconds and 256 MiB peak. Nothing in these tests covers the opposite case: a file that is small and honest. So nothing stops the guard from rejecting a legitimate scan.

The cause is probably that the bytes-versus-pixels check has no floor. A 6000 x 6000 bilevel page is 36 million pixels, and its deflated zero rows take only a few kilobytes. Any ratio between file size and pixel count calls that hostile. The fix I have in mind belongs in the reader: grant every file an allowance large enough for this page, and apply the plausibility check only above it. That matches how the budget is framed in the tests: CPU and memory limits, not a compression-ratio rule. Raising the ratio instead would still fail for the next, emptier page.

That allowance affects the existing hostile cases. The JPEG claim of 6000 x 6000 is exactly the size of the page I now want accepted, so it can no longer be a refusal case. I move it to 9000 x 9000. The PNG claim of 8000 x 8000 likely sits too close to the new allowance as well, so I move it to 12000 x 12000. The expected messages change to match. The test still proves that oversized claims are refused cheaply, but now well outside the grant.

To build the blank scan, ClaimingPng needs a bit depth and a row count. I give both defaults, 8 and 4, so the existing call keeps its meaning. The IDAT size becomes rows times (packed row bytes plus one filter byte), with packed bytes computed as (width * depth + 7) / 8. I do the arithmetic in size_t, because width times depth in 32 bits is unsafe for large claimed widths. At depth 8 with 4 rows this gives the same size as before. The header comment changes to say the image is black grey and holds the rows given.

The new test, BlankScanIsRead, writes a 6000 x 6000, 1-bit PNG with all 6000 rows present. It first asserts the file is under 64 KiB. That guards the premise: if the file were not tiny, the test would not exercise the small-file path at all. It then runs the CLI's info command in a child process and expects exit status 0, printing stderr on failure. It checks the same 0.5 CPU seconds and 256 MiB limits. Accepting the file must not cost more than the refusals do, since a decoded 36-million-pixel image could otherwise blow the memory limit.

Still to check: whether info decodes pixels or only headers, since that decides how hard the memory assertion really presses. Also whether the TIFF strip check shares the same allowance logic. Its case claims 4000 x 4000, which is below the new grant. If TIFF goes through the same rule, that case would no longer be refused and would need a larger claim too.